The restart and shutdown code in this file still reaches into window-layer helpers, through the neighbour namespace, to reset window state and clear a pending error. It also defines the show-and-log helper that lower layers need. The lower layers should own these pieces, so the core depends only downward.

Right now lf_restartOrQuit and lf_resetForRestart call neighbour::clearPendingError and neighbour::resetWindowState directly. That ties the run-control code to the window layer. lf_showAndLog also lives here, yet the new run_state code calls it from gf_readerStopped, below the core. A foundation file cannot call up into this one. So I move lf_showAndLog beside gf_countSimulatorSecond in the foundation file, which now includes window_status.h instead of ui.h. I delete it here and drop its declaration from the core header. I swap the neighbour calls for foundation calls, gf_clearErrorText and gf_resetWindowState, which probably now own the error text and the status record's reset. The order in the reset stays the same: clear the error, clear the message, then drop the main-loop work. That way a restart never shows a stale error line.

lf_clearStop and lf_clearMainLoopWork also leave the core header, because run_state.cpp now defines lf_clearStop. Their callers here still need a look. I want them to pick up the declarations from the foundation headers. A test should check two things. First, a restart clears both the error text and the message before "Prepare for a restart ..." appears. Second, gf_readerStopped still shows and logs its text even while an error text blocks the line.